The Diagnostyka (F6) tab in the main window is still a placeholder. It needs to become a working diagnostics page. That page should show the controller's active and stored trouble codes in the current language and offer a recorder. It should also be reachable from the Window menu and by shortcut, and from tests and startup code, so a connected controller's faults can be read and logged.

Right now the main window header exposes the readings page, the wizard and the legacy config page through accessors. It holds matching pointer members such as readings_ next to pages_. The diagnostics tab is only a PendingPage, so nothing owns a diagnostics object. No other class, including the startup code, has any way to reach one. I'm adding a forward declaration, a diagnostics_ member initialised to nullptr beside readings_, and a Diagnostics() accessor shaped like ReadingsPage(). The header only needs the forward declaration, and the full include goes in the source file. BuildPages creates the page, so any caller earlier than that would see a null pointer. That is probably fine because construction happens before the window is used.

Other places have to change with it. BuildPages builds the page and its oscilloscope hooks. The menus get entries for the recorder and trouble codes. Language changes call RebuildTroubleLists. The recording started from startup reaches the recorder through Diagnostics(). A test should get the page via Window().Diagnostics() and check three things. First, trouble codes appear with their class and text. Second, they are rewritten straight away when the language changes. Third, a locked controller sends no clear request.